The colour terminal widget has grown too large. Besides scrolling, the caret, the mouse, timers and accessibility, it also holds all of the cell drawing. That includes glyph tables, shade tiles, the bitmap and host-selected fonts, search tints, run colours and high contrast. None of that drawing can be reused without the whole widget, and the widget is hard to follow.

I want the drawing of cells to live on its own so that other places can draw terminal cells the same way. The widget should keep its current behaviour and public metrics. The review-line key handling belongs with speech, not with the widget.

Today the widget header declares everything needed to draw: the Run struct, BuildGlyphTable, BuildShadeTiles, BuildBitmapGlyphs, DrawBitmapRun, DrawHostRun, UpdateHostGlyphs, RunColours and DrawSpecial. It also holds the state that goes with them: FGlyphFont, FGlyph, FShadeTile, FBitmapFont with its zoom, scale and device pixel ratio, the host glyph bitmaps, the search highlights and per-paint scratch vectors. PaintCells is a member that uses all of it. As long as that state sits in the widget, no other code can draw cells. The art viewer and ANSI saving that are arriving in the menus probably want the same rendering.

I am moving all of that into one painter object, owned by value as FPainter. It takes the font, the metrics, the high-contrast flag and the bitmap font, and paints from a TColorTTY, a clip rect and a palette. PaintCells becomes a one-line forward: FPainter.Paint(p, *FModel, clip, palette()). IsHighContrast and UsesBitmapFont ask the painter. SetHighContrast compares with the painter's flag, sets it and updates the viewport. I keep a painter object rather than free functions because the glyph caches and scratch buffers are costly to rebuild and must persist between paints.

The widget still owns layout, so it keeps FCharW, FCharH, FAscentPx and FOverhangPx. I am prefixing them consistently and passing them to the painter in SetMetrics. In FontChanged the bitmap path asks the painter to build its glyphs for devicePixelRatioF() and gets the cell size back. It sets the QFont on the painter anyway, so switching back to the QFont needs no rebuild. Metrics come from that cell, with the ascent two pixels short of the height so the caret sits on the last two rows, and an overhang of 0. The QFont path calls FPainter.SetFont in place of BuildGlyphTable. BuildShadeTiles no longer runs in Init, so the painter probably has to make its tiles itself. I need to check that the tiles exist before the first paint.

Several smaller pieces go at the same time. ReviewKey moves to the speech class, which now includes QKeyEvent. HasSpeech and Overhang() go away, so I need to look for their callers. The Overhang() accessor goes, but FOverhangPx stays and is still handed to the painter. ComputeFlashRect, CellRect, ClientRect, StartTimer and KillTimer are dropped from the declarations. Their uses in the source need checking so that none still refers to them. PostTrack and PostScroll, with their posted custom events TrackEvent and ScrollEvent, become a single FrameWanted override. That means the view interface in the model changes too, and every other implementer has to follow. Timer becomes FTimer. The model's accessors are also moving behind Screen() and Viewport(), so calls like FirstRow, HistoryRows and HasSelection are updated at their call sites.

SetHighlights stays on the widget, so it now has to forward the search and the current hit to the painter. The painter has to keep the rule that the search must outlive its display. The per-row highlight vectors now belong to the painter.

A test should paint a known model through PaintCells and compare the pixels with the current output, in normal and high-contrast mode. It should check that toggling the bitmap font off and on restores the QFont metrics without remeasuring. It should confirm that with a bitmap font the ascent equals the cell height minus 2. It should also check that Ctrl+Shift+Up/Down still move the review line and that other keys pass through.